Writing a row through any pixel codec can fail without anyone finding out. If the scratch row for range or gamma conversion cannot be allocated, or some other internal step fails, the write silently does nothing, and callers go on as if the surface were updated. Row writes should report failure, with out-of-memory as its own result, so callers can stop and pass the error on. Decoding should also give the same rounding whatever floating-point rounding mode the caller happens to have set.

Today WriteRow in PackedCodec returns void, and so does the pure virtual it overrides in PixelCodec. When ConvertRowForWriting hands back null, the method just returns, and the caller cannot tell a row that was written from one that was dropped. I'll make the virtual return HRESULT and have every override follow: E_OUTOFMEMORY when the converted row is null, S_OK after the store loop. An exception or an out-parameter would go against the codecs' never-throw allocation (AllocateRow is documented as never throwing), and HRESULT is already what the pair codec's Fetch hands back, so its failure can now be passed up as is. The block codec's out-of-range row and failed pending allocations need the same treatment. Callers of WriteRow will need a look to make sure they check the result.

For reading, the write path already pins rounding with RoundTowardZeroScope, but ReadRow runs under whatever mode the caller left set. Packed fields wider than the lookup tables are divided at read time, so the result could shift with the ambient mode. A RoundToNearestScope at the top of each ReadRow pins it, and I'll note in the comment beside ReadPackedVector that the vector read path runs inside that scope. To reach the failure paths, a test needs a way to make row allocation fail on purpose, for example a testing limit on AllocateRow sizes. The test should then check that WriteRow returns E_OUTOFMEMORY and leaves the destination untouched.